The change report says what happened to each file, but not which tool and version wrote it, when, or whether it was a preview or a real run. It also does not say which old and new installations it covers. Once saved, a report cannot be traced back to its run. The report should carry these facts, and the tests should still find that a preview and a real run report the same content.

The safety test here compares the preview report and the real report byte for byte through HostFileContents, then parses the real one for per-file checks. That holds only while the report has nothing that varies between runs. Once the head carries a generation time and a preview flag, the two files will differ even when the changes they list are identical. So the raw comparison has to become a comparison of content with those run-describing fields stripped.

In the report tests, the stripping was a local ProgramReport::Content stub that returned the text unchanged. I am replacing it with shared helpers, ReportContent and ValidReport, probably in the program fixture, so both test files use one definition. ValidReport should also confirm the file is well formed, including its tool, version and timestamp, before anything parses it. The test should pin down two things: preview and real content match once the variable head is removed, and the per-file changes still agree with the disk.